The compiled-pattern cache in the simpat matcher only ever grows. Every distinct pattern text that is matched stays compiled in the process-wide cache, and again in each thread's private copy. A long-running process, or a fuzzer, that keeps producing new pattern texts therefore uses more and more memory with no limit. The caches need a size bound so memory stays flat. Texts dropped from the cache may be compiled again later. Patterns a caller still holds, and patterns in use on other threads, must keep working when the cache is trimmed.

Right now Borrow keeps a thread_local map from text to compiled pattern and hands out a non-owning alias into it. On a miss it takes the lock on Cache(), looks in Patterns, and otherwise compiles the text: it splits it into alternatives, reusing entries from Alternatives. Nothing is ever removed from either level. The TSimpatPattern(text) constructor calls Borrow, then locks the cache again and dereferences cache.Patterns.find(text) without checking it against end(). That is fine only because entries are never dropped.

I'll add a limit, SimpatMaxCachedPatterns, in the header so tests can see it. At that size I empty the cache rather than evicting entry by entry. Real LRU bookkeeping would cost on every hit, and a full clear is enough to keep memory bounded. Inside the lock, on a miss, when Patterns has reached the limit, I clear Patterns and Alternatives together. Compiled patterns that are still in use hold their own shares of their alternatives, so nothing live is freed. The thread-local copy is cleared the same way, at the start of a missing Borrow, before the new entry goes in. That is acceptable only because a borrowed pointer lives no longer than the call that borrowed it. I'll state that contract in a comment.

Clearing breaks the constructor's second lookup. Between Borrow and the re-lock, another thread can empty Patterns, and find() would then return end(). So the constructor should read the thread's own copy instead, which Borrow has just filled. That also saves a lock. To reach the copy from the constructor I'll move it into a LocalPatterns() helper in the anonymous namespace. The helper stores shared_ptr<const void>, like the shared cache does, probably because TCompiled cannot be named there. The hit path then needs a static_cast back to const TCompiled*.

The test should keep a TSimpatPattern, then match exactly the limit's worth of fresh single-alternative texts, and check that the parse count rises by exactly that many. After that, re-matching the first text should parse it once more, because it was dropped. The kept pattern must still match.